The check that every link inside an installation stays inside it walks the whole tree through Qt's directory iterator and builds a file info for every entry. Installations hold thousands of files, and only the links matter, so the check is slow. It should read each entry's type cheaply, never enter a linked folder, and report the same failures as before.

Today `removeContents` already reads `d_type` from `readdir`. When that is `DT_UNKNOWN`, which some file systems report, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks only `S_ISDIR`. The link check in `Links::allInside` needs the same fallback, but it also has to know whether an entry is a link, not only whether it is a folder. So I am moving that logic into `OwnFolder::typeOf`, declared in the header. It returns the reported type when it is known. Otherwise it stats the entry without following links and returns `DT_DIR`, `DT_LNK` or `DT_REG`, or `DT_UNKNOWN` when the stat fails. `removeContents` then compares against `DT_DIR`, which behaves as before.

In `allInside` I use `fdopendir`, recurse through `openat` with `O_NOFOLLOW | O_DIRECTORY`, and call `resolve` only on `DT_LNK` entries. Lumping every other non-folder type into `DT_REG` is acceptable because callers only ask "folder?" or "link?". A test should cover a link that escapes the root, a linked folder that is not entered, and a nested escaping link whose relative path appears in the message.